The "can a frame reach the mouse" check is written twice: once in the macro/image upload code and again in the mouse device code under a different name. Both copies must stay identical (a cable always reaches; in wireless mode only while the link is up). There should be one shared check that every write and read sequence uses, so the two cannot drift apart.

Right now this file keeps `CanReach` in its anonymous namespace. It returns true unless the channel is wireless with the link down. The device file has a private `LinkReady` with the same body, which `ReadKeyLayout`, `SendKeyAssignments` and `ReadSettingsBlock` call. I'm moving `CanReach` out of the anonymous namespace so it becomes a `warden` function, declaring it in the header next to `kUploadDone`, and deleting `LinkReady`. I'm exporting the existing function rather than adding a new helper on `CCommandChannel`, because the upload code already owns the other helpers that both sides share, and the channel class doesn't need to change.

The device file also has to stop building its own result in `MakeProfileJob`. It should hand the settings, macros and keys steps to the shared `WriteProfileParts`, which probably relies on `CanReach` too. Because `CanReach` is declared in the header, it need not be defined before any caller in this file. A test should cover all three cases: a wired channel reaches whatever the link state, a wireless channel with the link up reaches, and a wireless channel with the link down does not.